Scripts in a page need element geometry that matches what the painter draws. Today layout can only be reached by reading the whole document back through script, so a page (such as an ad) has no matching positions for links in normal flow. Taps at those positions must open the link.

Today `layoutPage` does two jobs at once. It evaluates `DocumentReader::script()` in the view and parses the JSON into a document, returning nullopt if that fails. It then lays the document out in `view.bounds().size`, using an image lookup that prefers images the view already loaded, and attaches the view's canvases. A geometry binding that runs inside a script, for `getBoundingClientRect`, cannot take that first step. It would re-enter script evaluation while a script is already running. It probably also has the document in hand some other way, and may want a viewport other than the current bounds.

So I keep the reading step in `layoutPage` and move the rest into a static `layoutDocument(const WebView&, const PageDocument&, graphics::Size)`. It returns a plain `LayoutBox`, because the document is given and cannot be missing. Painting and script geometry then share one layout path. Because the view is const, the image lookup and `view.canvases()` must work on a const view, which I need to check. The header needs `PageNode.h` for `PageDocument`. I also drop the `std::string` wrap around `script()`, which only compiles if the evaluating call accepts that type directly, so that needs a look too.

A test should read a link's centre through `getBoundingClientRect`, check it sits below preceding flow content, tap there, and expect the link's navigation to be requested.